The simulated kit's channel signals are too clean. Today they are only the finger's bump plus a few counts of deterministic jitter. A tuning assistant needs realistic signals to measure: an untouched baseline, adjustable noise, occasional spikes and a channel with weak gain. Tests must be able to set these, reset them to defaults, and reproduce them from a seed. The touch decision must agree with the signals the kit reports.

Right now the controller writes each normalized signal as the bump plus `jitter(t, k)`, clamped to 0..255. It decides a touch with `peakSignal`, which takes the largest clean bump over the channels and compares it against thresholds 0x23/0x24. So the reported bars and the touch decision already disagree slightly because of the jitter. Once I add a baseline and a weak channel, they would disagree badly: a bar could sit above the threshold line with no touch reported. I'll put the noise, spikes, untouched level and weak channel into a separate signal model that the controller owns as a member. It is a sensor property, so changing the device mode doesn't touch it. The kit reset has to call `restoreDefaults` explicitly. The controller just exposes `signalModel()`, and Kit gets locked setters and getters for sigma, spike rate, weak channel/gain and untouched level, and a locked setter for the noise seed.

`writeSignals` asks the model for the noisy signal of each channel. The raw value stays 1000 + 12k + 2×normalized. `refresh` replaces `peakSignal` with a strongest-channel search using the model's filtered (noise-free) signal, indexed so Y channels follow the X ones. A weak channel under the finger then leaves the touch to its neighbours. The header comments should state both formulas.

Tests should pin these down:
- thresholds at and just above the peak;
- the weak-channel cases;
- untouched noise statistics;
- spike counts;
- identical signals for the same clock and seed;
- defaults after reset.

The existing far-channel check becomes equality with the untouched level once noise is off.